The LIKE function tests whether text is pure 7-bit ASCII in two places: once for the needle it builds and once for each field it checks. Each place spells out the same inline byte scan. This is a pure tidy-up. The ASCII fast path must behave exactly as it does today, but the check should live in one place so the needle and the haystack can never be judged by different rules.

LikeFunction decides twice whether a string is plain ASCII. When it builds a local needle, it runs std::all_of over the value, accepting only bytes whose unsigned value is below 0x80. It stores the answer in local.isAscii and, if true, fills local.ascii with AsciiLower of each char. Later, for the haystack, it repeats the same all_of lambda on text before taking the fast comparison path. The comment there gives the reason: a non-ASCII letter may fold onto an ASCII one, so such a field must take the full decoding route. The fast path is only sound if both sides are tested by the same predicate. Keeping two copies of the lambda invites one of them to drift, for example a signed-char comparison slipping in.

I will add a small inline IsAscii(std::string_view) next to AsciiLower, with the identical unsigned-char < 0x80 test, and call it from both places. Behaviour does not change. An empty string still counts as ASCII, as all_of on an empty range is true. Bytes at 0x80 and above still reject. Existing LIKE tests should keep passing. It is worth pinning a case with a multibyte UTF-8 haystack against an ASCII needle so that the full path is still taken there.